Copying archive bytes between files tries the kernel's in-kernel range copy first. On ext4 that path is slower than copying through a bounded buffer, and it adds a fallback and fault cases to keep in step. Copies should be fast on ext4, with memory staying flat for any archive size.

Right now File::CopyFrom asks fs_->CopyRange for pieces of up to 1 << 30 bytes. Only when the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP (the errors CannotCopyInKernel checks) does it drop to a kCopyChunk buffer loop. On ext4 the kernel path is the slower one. I am removing that path entirely and always copying through one buffer sized min(count, kCopyChunk), allocated once and reused. That keeps memory flat and the code simple. Keeping CopyRange as an option behind a flag would only keep the dead weight. A short ReadAt still throws EntryOutsideArchive, just as copied == 0 did before.

With no caller left, CopyRange goes away from FileSystem. That means removing its declaration and the copy_file_range/EINTR loop, the override in FaultyFileSystem along with its "copy" fault and short-write halving, and the CannotCopyInKernel helper. Tests that inject "copy" faults probably need reworking to use "read" or "write" faults instead. Tests should check that a copy larger than kCopyChunk comes out byte-for-byte the same, and that a source that is too short throws EntryOutsideArchive. The benchmark should sync before each timed run and take peak memory from the child itself, so the figures are fair.